When a stream opens, a window on the exclusion list that is already hidden still has its old area treated as something to cover for the first few frames. Whatever the screen really shows there is hidden too. Only windows that actually show should be kept out of frames.

Right now `open` walks the stacking order. For a window that shows, it asks `isExcluded`. For a hidden, non-input-only window whose id is on `m_filter.excludedWindows`, which `isListedExclusion` checks, it pushes a ghost covering `t.outer` for `kGhostFrames` frames. That guards against a compositing manager that still paints the window, or part of its shadow, after it was hidden. The cost is that the covered area may blank out real content. The guard also looks redundant, since the first frame probably already waits for the manager to catch up. I'll drop that branch, along with `isListedExclusion` and its declaration, and leave the rest of `open` alone. Other users of `m_ghosts`, if any, still need a check.

The stale-manager test helper no longer needs a filter or the answer-first ordering that modelled this case. It always streams with `displayFilter()`. A new `onlyWhatIsAsked` mode has the manager repaint only the exposed area, the way xcompmgr leaves bits of old shadow after a resize. The tests should pin down that no frame shows the stale red picture, with the manager either clearing it first or repainting only what it is asked to.